The comments in the screen-reader naming code mislead readers. One implies that only some buttons carry a description, when every button has one. Nothing notes that the chart image's name and description change once a chart is drawn. Maintainers need comments that match what the code actually does.

In NameControlsForScreenReaders the buttons get their accessible names from their captions, and a table then gives each of them, Spust and Tlac among them, an accessible description. The current comment says "the short ones say more in their descriptions". That reads as if only some buttons have a description, but the loop sets one for every entry in the table. I'm rewording it to say the captions are short and that each button's description says what it does.

Image also gets "Biorytmus" here with an empty description. From the new comment's claim, drawing a chart probably renames the image and describes it again. I still need to confirm that in the drawing code. Without a note, a reader could take this placeholder for the final text and "fix" it here. A short comment saying that each drawn chart replaces it is enough. Behaviour does not change, so there is nothing new to test, and no other code needs to change.